When process_image is given a named pipe (FIFO) whose name looks like an image, such as "fila.png", it should fail right away with "Falha ao abrir a imagem: fila.png", just as it does for a directory. It should not try to read from the pipe. Reading would probably block with no writer, or report a misleading decode error.

The outcome table in AnswersEveryOutcomeWithItsText already covers a directory named like an image: pasta.png is expected to give "Falha ao abrir a imagem: pasta.png". Other special files are not covered. A FIFO with a .png name probably gets past whatever check the opener does today. The decoder would then open it and wait on a writer that never comes, or the name would end up in the decode-failure bucket. The right rule is probably "only regular files can be opened", not a separate rejection for each kind of file. Checking the file status before any open or read is better than opening first and looking at the handle afterwards, because opening a FIFO for reading can block by itself.

The test pins this down. It creates fila.png with mkfifo under the input folder and expects the open-failure text with only the base name. The input-handling code needs the matching check. The test file probably also needs the sys/stat header for mkfifo.